A cache file that holds -0 in an unsigned member such as a board's next_number must still load with its boards. Today this value is probably refused by at least one of the JSON readers, so a harmless number costs the user their cached boards. Every reader should accept -0 as zero, for unsigned and signed targets alike.

We read JSON through several routes: deserialize_boards_from_reader parses text, json::read_value and json::read_buffered work from an already-parsed nlohmann value, and json::read_text handles a bare number. If any route treats a leading minus as fatal for an unsigned member, "-0" fails there even though it equals zero. That failure probably discards the whole board list. The likely cause is a sign check made before the magnitude is known, or nlohmann keeping -0 as a float or signed value that the unsigned path rejects. I still need to check each reader.

The fix belongs in the number conversion that all readers share, so they agree. Patching only the text parser would leave the value readers behaving differently. Negative numbers that are not zero must still be refused for unsigned targets. The signed path should give 0 for "-0". The test feeds a boards document with next_number -0 to the text reader and checks that it returns 0. It then reads the same board through read_value and read_buffered from a parsed value, and finally reads "-0" as std::int64_t.